The GPU address search has to reproduce the public-key hash on the device. Today the tree-shape constants that go into the address transcript are private to the hashing source file. The GPU code should be able to read those same values so that both sides always agree.

Right now public_key_hash builds a fixed transcript. It holds the x and y limbs and the inf flag at index 13. Positions 14 through 37 then carry the Dyck word of the tree [[x0 .. x5] [[y0 .. y5] 1]]. That 24-entry array, kPointDyck, sits in an anonymous namespace in the .cpp file, so nothing outside that file can reach it. The GPU search needs the same word. I am already exposing the Tip5 tables and increment_entropy for that work. Copying the array into the GPU code would let the two drift apart without anyone noticing.

So I move the array into the header as an inline constexpr std::array<uint64_t, 24> and name it kPublicKeyDyck. The new name says what it belongs to and avoids a clash with other point types. Inline constexpr keeps a single definition, and it stays usable at compile time. I add the <array> include and drop the local copy. public_key_hash then reads the shared constant. A test should check that the hash of known points does not change.